The file layer reports failures as bare integers: errno values on POSIX, GetLastError values on Windows, and one negative value of our own for "not a regular file". Callers must compare against per-platform constants to recognise a folder, a taken name or an unopened file, and each platform formats the text separately. A number alone also does not say which of these sources it came from. Errors from opening, writing, closing and from injected test faults should carry their kind with them. They should compare portably against standard conditions and describe themselves without platform-specific helpers.

Today `RawFile` keeps an `int lastError` and `FileFaults::Next` and `Check` return an int, with 0 meaning "go ahead". The POSIX side stores `errno` directly and maps a folder to `EISDIR` through `NotRegular`. The Windows side stores `GetLastError()` and defines `kIsAFolder` as 336. `kNotRegularFile` is -2 and is squeezed into the same integer space. `FileErrorText` has to special-case it before handing the rest to `strerror` or `FormatMessageA`. Any caller wanting to know "was this a folder?" needs `kIsAFolder`, whose value differs per platform.

I want `std::error_code` throughout. The category travels with the value, a default-constructed code is the "no error" case that the fault checks need, and `message()` replaces `FileErrorText`. I'll include the project's `platform/SystemError.h` so the sources can use `LastSystemError()` in place of `errno` and `GetLastError()`, `SystemError(std::errc::is_a_directory)` for folders, and a `FileError::NotRegularFile` code for our own condition. The three extern constants and `FileErrorText` go away rather than being kept as shims. Keeping them would leave two ways to test the same thing.

The folder case needs care. On POSIX, `NotRegular` returns the generic `is_a_directory` code rather than raw `EISDIR`. The Windows value 336 probably does not map to that condition through the system category. So wherever a folder is detected, the code has to be built from `std::errc` explicitly for comparisons to work on both systems. `ReplaceableError` in the replacement code follows the same rule and returns `{}` for the missing and link cases. `CreatePlain` still turns `ELOOP` from `O_NOFOLLOW` into not-regular, and that check must read `errno` before anything else can clobber it. I'm also adding a private `Release()` that closes the handle or descriptor whatever the system reports and returns the error. It still does not retry on EINTR. `Close()` can then build on it. The destructors leave the per-platform sources, and I need to confirm that something still closes the file on destruction.

Other code has to follow. `ReplacementFile::Fail` takes a code, and its messages come from a per-step `FailureText`. Every fault plan in the tests must now return a `std::error_code` from `Next`. Any caller that compared `LastError()` against `kNameTaken` or `kNotOpen` needs a look and should compare against `std::errc::file_exists` or `bad_file_descriptor` instead. Message text built from `FileErrorText` should move to `message()`.

Tests should pin down several things. Opening a FIFO or device for reading yields the not-regular code. Opening a folder compares equal to `std::errc::is_a_directory` on both platforms. `CreatePlain` on a link or a file with a second name reports not-regular and leaves the target untouched. An injected fault is returned unchanged by `LastError()`. With no plan installed, `Check` returns an empty code. The not-regular code's message should still read sensibly.